The playback code and its file-command record still use cryptic names: a flag called onlyUpdPls, parameters like NazvaFayla, QORRunStrMes and VisualError, and timers numbered 2, 3, 6 and 9. These names hide what each one means. Rename them descriptively so the code and tests read clearly, without changing behaviour.

FileCommand carries a fileName and a boolean, onlyUpdPls, that decodeFileCommand sets for a 'd' record (add to the playlist only). It is false for 'o' and for any other letter. PlaybackEngine::OpenTrack takes the same flag as OnlyUpdPls. The engine's timers are named m_timer2, m_timer3, m_timer6 and m_timer9, and only the comments beside them say what each does. Some header parameters use capitalised or transliterated names, such as NazvaFayla. I am renaming, not redesigning. The flag becomes onlyUpdatePlaylist everywhere, the OpenTrack parameters become fileName and onlyUpdatePlaylist, and each timer is named after its job: title restore, position, fade-in and stream watch.

Because this is a pure rename, every use has to move together. That covers the struct field, OpenTrack's body and header comment, handleFileCommand, the two stops in shutDown, and whatever else starts those timers, which I still need to check. The tests in this file and in the command-channel suite read the field directly, so they must switch to the new name. They should keep asserting the same outcomes: 'o' clears the flag, 'd' sets it, an unknown letter clears it, and empty or NUL-containing records are rejected.